The 2.4 GHz hub has no enhanced generic session. Callers that ask the hub for one, or ask to start one, get nothing useful. The hub should hand out a single generic session that it owns and makes on first use. It should also free that session when it goes away, the same way it handles the enhanced question session.

The private part of the hub holds one lazily made EnhancedQuestionSession. It is kept in an atomic pointer and guarded by enhancedMutex. destroyEnhancedSession deletes it under that lock when the hub goes away. I want a second atomic pointer, `generic`, for an EnhancedGenericSession, next to the first. The same pattern then serves getEnhancedGenericSession: a quick load, then the mutex, a second check, creation, and moveToThread to the hub's thread.

I am sharing the one mutex rather than adding a second. Creation is rare, and one lock keeps teardown simple. destroyEnhancedSession then exchanges and deletes both pointers under that lock, so its comment needs updating to cover both. The hub header gains the overrides. startEnhancedGenericSession only returns true, because the generic traffic belongs to the virtual hub. A test should check that repeated calls, including calls from different threads, return the same session. It should also check that the session lives on the hub's thread and that teardown deletes both sessions exactly once.